The cut_audio_packets tool calls its third argument SPEC in the header comment, the usage line and the error message. "SPEC" does not say what the argument selects. A user reading "usage: cut_audio_packets IN.ogg OUT.ogg SPEC" or "bad SPEC ..." has to open the source to learn that it is a list of audio packets. The argument should be named for what it is, PACKETS, everywhere a user sees it, including the usage text and the error message. The name should also match the comment that documents the list syntax. How the argument is parsed and what the tool does stay the same.

Today the tool takes IN.ogg, OUT.ogg and a third argument called SPEC. The header comment documents SPEC as a comma-separated list of audio packets, given as N, A-B, last or page-ends/K. main prints "usage: cut_audio_packets IN.ogg OUT.ogg SPEC" when argc is not 4 and "bad SPEC %s" when parsing fails. The parser is parse_spec, which takes the string, the packet places and the set of chosen indices. The word "spec" is too generic. The argument picks which packets get cut to one byte, so PACKETS describes it directly, and the usage line becomes self-explanatory.

I rename the argument to PACKETS in the header comment, the usage string and the error message. I also rename the internal function and its parameter so the code reads the same way, using parse_choice with a choice parameter. Calling the function parse_packets would clash with packet_places and the packets vector that is already passed in, while parse_choice matches the chosen set it fills. The longer signature now gets wrapped onto two lines. Return codes stay at 2 for both failures, and the parsing logic and the audio count based on kHeaderPackets do not change.

Other places still need a look. The make.sh in tests/data/one-byte-packets only passes the argument by position, so it probably needs no edit, but any comment or documentation there that says SPEC should be updated to match. A test can check that a wrong argument count prints the new usage line with PACKETS, that a malformed list prints "bad PACKETS" and exits with 2, and that the generated files are byte-identical to before.